The helper that auto-answers modal message boxes in GUI tests only handles QMessageBox. Any other modal dialog leaves a test stuck, and a test cannot act while a box is up, for example to feed an event. Tests need both, so they can cover these flows.

Today `CBoxAnswerer::Poll` casts `QApplication::activeModalWidget()` to `QMessageBox`. If the cast fails or the box is hidden, it returns and does nothing. A modal dialog of any other type therefore stays open forever. The only thing the helper can do with a box is record it in `seen` and press a button. I am adding an `onDialog` callback that receives any visible modal that is not a message box. I am also adding a one-shot `whileOpen` action that runs once a box is visible and before it is recorded and answered.

The action will probably spin the event loop, for example by waiting for a signal. That can make the poll timer fire again inside `Poll`, so I guard it with `m_busy`. I take the action with `std::exchange` before calling it, so it fires exactly once. One caveat: `onDialog` is called on every poll while that dialog stays open, so the callback has to close it or tolerate repeated calls. The header needs the new members.

Tests should check that `whileOpen` runs once, before the box lands in `seen`, and that nested polls during it answer nothing. They should also check that a plain modal dialog reaches `onDialog`. The pipe-fed event source in the device monitor test probably moves into a shared fixture so other tests can feed events while a box is open.